Several tests fill a scratch disk by hand, each with its own copy of the open/write-4096-byte-blocks-until-failure loop, and the change record tests keep a private small-tmpfs helper. Filling a disk, and padding a record's last block, should come from one shared test helper so every full-disk test behaves the same way.

In the Tarvelin daemon test, the test about lines lost to a full log disk fills the disk with an inline block. It opens `filler` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, then writes 4096-byte runs of 'x' until write stops returning a positive count. The change record tests have their own `SmallDisk` class that does the same fill, with mode 0600. It also has a `FillLastBlock` padding routine, and one other test computes its own padding with an explicit `block`/`room`/`prefix` calculation. I want all of this to live in one shared header, probably `tests/tune/small_disk.h`. Then this test calls `FillDisk(filler)`, and the record tests use a shared `PadLastBlock(record, path, leftover)`.

The fill behaviour must stay the same: keep writing until the write fails or returns zero, which is what ENOSPC on the small tmpfs gives. The shared helper picks a single file mode where the two copies differed. The padding callers pass a leftover of 7 or 0, and they should keep checking that the record's size lands where expected, the one passing 7 under ASSERT_NO_FATAL_FAILURE. `ScratchRecord` also needs a way to open the record in a directory it does not own, such as the small disk's, so it gains a constructor that takes a `TempDir`. The existing tests are the check: each full-disk test should still fail and recover as before.